Compact pair and layer headers come out wrong whenever a run of values needs more than one byte per element. For example, a layer of 255 or a purpose above 234 produces a header the reader cannot follow. The one-row shape tables are built by patching a fixed image, so the announced widths go stale. The headers should chain their value runs the way the reader expects, each at its own width, for any values, so that files written this way load correctly.

Today each of the 0x301, 0x302 and 0x308 members goes through writeInlineOr. It tries packUIntArrayInline with the next run's width as its word, and failing that falls back to packUIntArray or packFlaggedUIntArray according to an ArrayFallback flag. Member 0x300 is a fixed 0, marker, 1. That flat layout does not match how the reader walks these headers. The reader expects runs chained: each run sits at its own element width, padded to 4. The last four bytes of a run open the next member, followed by the marker and the next width, and the reader finds every run 4 bytes into the member before it. The fallback flag is really guessing at a single layout that never fits wide values.

I am replacing the helper with chainedRunMembers. It takes the list of runs plus a trailing word and returns one member per boundary, so the caller places them as fixed columns. That suits this format better than emitters that decide layout locally, because each member depends on its neighbour. A run shorter than 4 bytes still needs a carried word, so I zero-fill it to 4. With the flag gone, the CompactPairHeader field and the layer header parameter go too, along with callers that pass ArrayFallback, and the one-row templates should be generated rather than patched. The layer header's onesColumn uses writeInlineOr, so it must move to the chained form as well. Tests should round-trip headers with a layer of 255 and purposes above 234, and check the member bytes for one to four rows.